The session class can only fetch a single value from a query. Code that needs every row of a parameterised statement, such as the label printer collecting a film's genres and people, goes through a free helper in the video layer instead of the session itself. Reading all rows with bound values should be a method on the session, just like fetching a single value. Each column should keep its stored type: integer, real, text, blob or null. A closed session or bad SQL should raise a database error.

Today TSession::SelectValue prepares the statement, binds it with bindAll, steps once and then converts column 0 with an inline switch on sqlite3_column_type. That switch maps integers to qint64, floats to double, text to a UTF-8 QString using the byte count, blobs to a QByteArray, and anything else to a null QVariant. The label code calls a SelectRows(s, …) from VideoSql.h. Moving row reading into the session means that conversion is needed for every column. So I'll lift the switch into a file-local columnValue(stmt, column) and have SelectValue and the new method share it, instead of copying it.

The new SelectRows throws "The database is not open" when there is no handle. It prepares and binds, reads sqlite3_column_count once, and steps while the result is SQLITE_ROW, reserving each row to that width. If the loop ends on anything but SQLITE_DONE, it throws with sqlite3_errmsg. An empty result gives an empty list, not an error. The label code switches to s.SelectRows and drops the VideoSql.h include. Whether the old helper can be deleted still needs a look at its other callers. The test files also move to the full include paths.

The test should pin down these cases:
- Positional binding with `?` filters and orders rows correctly.
- Integers come back as LongLong.
- Non-ASCII text round-trips.
- Reals come back as doubles.
- A blob containing a zero byte survives intact.
- NULL columns become invalid QVariants.
- A named parameter with no match gives an empty list.
- An unknown column throws EDatabaseError.
- A default-constructed, unopened TSession throws EDatabaseError.